A Mercator zone opened with default options currently gets a latitude of true scale and a central meridian of 0 without anyone asking for them. The engine should instead refuse such a zone when those values are not given, and the same should apply to a suffix-61 zone without a central meridian. The peer-comparison factor tests need to keep opening their zones, including merc:wgs84, and keep comparing against PROJ as before.

Until now zv_zone_options_init has set central_meridian, merc_lat_ts and merc_central_meridian to 0. Because of that, a merc:wgs84 case in the FactorsAgainstPeer tests could be opened with nullptr options or with only method set to ZV_METHOD_EXACT, and it would quietly get 0/0. Once init sets those fields to NaN ("not given") and a Mercator zone that lacks them fails to open with ZV_ERR_MISSING_MERCATOR, the OneZoneOfEachFamily and ExactMethodOfEachFamily loops would break at the ASSERT_NE on the zone. The peer values were probably computed for true scale at the equator and a 0 central meridian, so the right fix is to pass 0.0 for both explicitly. Changing the expected numbers would be wrong.

I set both fields on the options every case uses. That includes the zones that are not Mercator, which should ignore the fields. Leaving them at NaN for those zones and special-casing merc would only add branching to the loops. The legacy loop now builds options with zv_zone_options_init instead of passing nullptr. The exact loop keeps its method and gains the two fields. central_meridian stays unset, so if a case ever uses a suffix-61 zone it will still need it set.